In the dripping-reply deadline test, a failure inside the loop over per-byte delays only says which delay was running for the three expectations that carry `<< msPerByte`. A failing `expectEndedByDeadline(took)` gives no hint which iteration broke. Every failure in the loop should report the delay it ran with.

The test loops over two per-byte delays, 100 and 3000 ms. For each one it scripts the server, sends a support request, and checks four things. The status, reply and status-text expectations each stream `msPerByte` by hand. The final `expectEndedByDeadline(took)` is a helper call, so it cannot take a streamed message. If that timing check fails, the output does not show whether the fast-drip or the silent-server case was at fault.

I'll put a `SCOPED_TRACE(msPerByte)` at the top of the loop body. gtest then attaches the current delay to every failure in that iteration, including failures raised inside the helper. That lets me drop the repeated `<< msPerByte` suffixes. Tagging each check one by one is what the code does now, and it is what leaves the helper uncovered, so I'm replacing it. The comment on the empty-reply check stays. No test behaviour changes, only the failure output. Other files are being reformatted at the same time and need no further work here.